In the expression editor, pressing an arrow key on the closed variable list changes its selection and inserts that variable into the formula. It is easy to do by accident. A variable should go into the formula only when the user picks it from the opened list.

Today VariableList is a plain QComboBox. On the closed list, Up/Down and similar keys change the current index, and the wheel does the same. Because the editor inserts a variable when the selection changes, each of these keystrokes edits the formula. The stray variable then has to be removed by hand.

I will make VariableList a small QComboBox subclass. It opens the popup on Up, Down, PageUp, PageDown, Home and End instead of stepping the selection. It ignores wheel events, and it clears the current index on focus-out so that leaving and returning does not carry over a stale choice. This is simpler than guarding the insertion handler, which cannot tell a keyboard step from a real choice. Other keys keep the default behaviour. The test shows the editor, sends Key_Down to the list, hides the popup, and checks that the formula is still "-2 * [Roof area]". It needs QTest.